Two window views, varnixWindowView and ProjectWindowView, each carry their own copy of the rule that a window must stay open while a print job runs, because the job draws from the window's document. The rule should live in one place and behave the same in every window that needs it.

Right now varnixWindowView::closeEvent and ProjectWindowView::closeEvent each check PrintGuard::active(). When a job is running they call event->ignore() and return, and otherwise they fall through to QWidget::closeEvent. The two copies match, so they can drift apart as soon as one of them is edited. This header already holds a small inline helper, returnPressesDefault, which handles an event and returns true when it consumed it. I'll add a helper in the same form: it takes the QCloseEvent, ignores it and returns true while printing, and otherwise returns false. It needs includes for QCloseEvent and ui/print_guard.h. Each closeEvent then becomes a single conditional that falls back to QWidget::closeEvent. I'm keeping it a free function rather than a shared base class because these views probably have different bases.

Other windows that override closeEvent probably need the same guard, and they should be checked. A test should cover two cases. First, a close sent while a PrintGuard is active is ignored and the window stays visible. Second, once the guard is released, the close is accepted.